When results are saved, characters that Windows-1252 cannot hold, such as Japanese text or "ā", come out as "?" in the file and get reported. Saved result files should keep every character the user sees. The only remaining loss should be unpaired surrogate halves, which no encoding can store. The notice should name the mark actually written, U+FFFD.

Today reportReplacedCharacters takes the count from ResultFile::linesWithReplacements. It builds "1 item was" or "N items were", then says those items were written with "?" in place of characters that cannot be stored. That wording holds only while ResultFile encodes in Windows-1252. ResultFile is moving to the system's encoding, which is UTF-8 with no byte-order mark. After that, the only lines it counts are those holding an unpaired surrogate, and it writes each of those as U+FFFD. So the "?" in the message and the comment above the function would both be wrong.

The counting and the singular/plural logic stay as they are. I only change the quoted character to "\uFFFD" and rewrite the comment to say which characters are affected. The tests should pin down three things. The exact message text, in both singular and plural. Text UTF-8 can hold, like "café 日本", should produce no message. Lone high and lone low surrogates should each count as one replaced line.